When Enter is pressed in the main window's input line, the line goes to the clipboard and a preview shows in the status line. A screen reader user does not hear any of this, because the status line is away from the focus. Nor do they learn when nothing happened: a line of only spaces, or an empty one, leaves the clipboard untouched without a word. I want each Enter to be said at once in a short Hungarian sentence. It should be "A vágólapon: …" naming what was copied, or "A sor üres, a vágólap nem változott." when nothing was copied. That way the user knows the result without hunting for the status line.

The test EnterPutsTheLineOnTheClipboardAndPreviewsIt types a few lines and checks the results. The clipboard gets the prefixed, coloured line with the suffix. The status line shows a preview, where the "/me " appears only for a short line. The input field is then cleared. A line of only spaces leaves the clipboard as it was and the text stays in the field. Nothing in the test covers what a screen reader is told. In the frame, enterLine returns early when composeLine gives nothing, so nothing is said in that case. An empty line probably never reaches enterLine at all, since ChatText stops it.

The frame will gain an announcer inside the status line, which reads as a status bar. enterLine will compose the sentence from the typed text and the composed line, and say it whether or not the line was copied. The empty-line case is caught in handleEvent on the Enter key press, when the field is empty. I prefer saying it through a separate notification over changing the status line's own text. That text has to keep showing the preview, and orca reads a notification as it is shown, while it reads a status bar only on request. The test reaches the announcer through a P::spoken accessor, which the fixture probably needs to expose.

The test should first pin that nothing has been said before any Enter. Then, for each case, it checks the exact sentence and that the announcer is visible. The expected sentences are "A vágólapon: /me hi!", "A vágólapon: /me héllo!" with the spaces trimmed, and "A vágólapon: /me /me waves!". The spaces-only line must give the unchanged-clipboard sentence. The empty line deserves its own step: type "hi" to put something on the clipboard, then press Enter on an empty field. The clipboard must still hold the first case's line, and the same unchanged-clipboard sentence must be said, which proves the key-press path works.